The widget sources and their tests are formatted by hand, and it shows. Some lines run far past the width used elsewhere. Short switch cases and if/else branches sit on one line in some places and are split in others. A few small functions are spread over several lines when they would fit on one. This makes reviews noisy, because unrelated reformatting creeps into functional changes. I want the whole widgets code and its tests brought to one consistent, tool-enforced style, with no change in behaviour, so later diffs show only real edits.

In CheckTree, `addNode` has its signature and the ternary that creates the item each on a single overlong line. The small switches in `state`, `authority`, `checkStateForTag` and `tagForCheckState` put each case label and its return or break on one line. The same habits appear elsewhere. `DBNavigator::move` writes whole cases, with their breaks, on one line. The `typeText` helper in the tests packs an else-if chain onto single lines. Several `db.execute` and `QCOMPARE` calls overflow the width. Going the other way, `isDigitChar` is too long for one line while the `RefillComboBox` constructor is needlessly split. Nothing here is a bug. It is hand formatting that has drifted.

I would rather run the formatter over every affected file than fix these by eye. Fixing them by hand would just produce another slightly different style. The formatter settles each case the same way every time. It wraps long signatures and ternaries, puts every case label's body on its own line, and breaks if/else bodies out of the condition line. It still allows a short function body to stay on one line when it fits, which is why the `RefillComboBox` constructor collapses while `isDigitChar` expands. Accepting all of its output, including choices I might not make myself, is the point.

The risk is silently changing semantics, so I need to check a few spots. The switches keep their exact control flow. `Qt::Unchecked` and `Partly` still break to the trailing return. `checkStateForTag` still maps 2 to Checked, 3 to PartiallyChecked and anything else to Unchecked. `tagForCheckState` still falls back to 1. The else-if chain in `typeText` must keep its order. String literals with Chinese text and the adjacent-literal SQL strings must not be split or joined in a way that changes their content. Wide characters probably affect where the tool decides to wrap, but they cannot change the values.

No new test logic is needed. The existing widget and database tests should pass exactly as before, since only whitespace and line breaks move. That includes the CheckTree tag round-trips, digit filtering, date round-trip and navigator movement tests. Whether a formatting check should also run in the build still needs a look.